The table of software renderer names in isSoftwareRenderer is unevenly laid out. The second column does not line up, because "swiftshader" and "gdi generic" are longer than their neighbours. The entries should line up so the list reads cleanly and matches the project's formatting. The matching itself must not change.

The static names list pairs two QStringLiteral entries per row. In the rows starting with "llvmpipe" and "swrast", the second entry sits one column further left than in the rows starting with "swiftshader" and "gdi generic". The wider first entries in those rows push their second column out. So the right-hand column zigzags. It is probably what the formatter would produce or reject once the surrounding code is reformatted. I only pad the two shorter rows with one more space so every second entry starts in the same column.

No name is added, removed or reordered, and the case-insensitive contains() loop stays the same. So which renderers count as software does not change. That matters because the OpenGL probe, now run as a separate helper program, feeds its renderer string into this check. No new test is needed. Any existing test of isSoftwareRenderer should still pass unchanged.